The About box looks cramped. The product name looks no different from the labels under it. At the current minimum width, the licence text and the guide's path wrap into many short lines. The name should stand out as a heading, and the box should be wide enough that the long texts read in a line or two.

Right now the TAboutBox constructor makes ProductName with NamedLabel and keeps the default font, the same as Version, AuthorLabel and MakerLabel. So the name has no visual weight. LayOutControls sets the minimum size to 298 by 206. At that width the licence and the guide's path break into narrow fragments. I'll take ProductName's current font, make it bold and scale its point size by 1.4, then set it back on the label. Scaling the current font, rather than fixing a point size, keeps it in proportion to whatever system font the user has.

For the width, I'll raise the minimum to 420 and leave the height at 206. A comment will say why the number exists. The Panel1 layout probably needs a check so the larger name still fits beside the 65 by 57 icon. A test should check that ProductName is bold and larger than Version, and that the dialog's minimum width is 420.